The decoded expression evaluator is still slower than it needs to be on tight numeric loops. Evaluating a node means dispatching on its code at run time. Literals and variables sit in different fields, so every leaf read has to check which kind it is. FOR loop steps and limits, IF comparisons, LET v = v op x, and assigning a literal to an array element all go through the general tree walk. I want these common shapes to run with less work per step. The results, branches and error behaviour must match item-by-item execution exactly, including rounding and the fallback on StoppedShort.

The decoder builds ExprNode trees in which a leaf operand is folded into its parent. A literal goes in node.Literal and a variable goes in Operand.Value, with Value2 holding a second variable. Which field applies depends on the binary form, so anything that reads a leaf has to know its kind first. LeafNode has two overloads for that reason, and LeftOperandBeside compares Operand.Value or Value2 depending on the form. At run time, ValueOf checks for Variable and Literal and otherwise calls Evaluate, which switches on the code.

My plan is to make literals addressable. PushLiteral will store the value in a pool and set Value::Variable to point at it, so every leaf, literal or variable, is reached through a pointer. The pool has to be a std::deque. Nodes keep raw pointers to literals, and a vector would move its elements when it grows. The pool is cleared alongside DecodedNodes when the code generation changes.

PushLiteral also has to check the depth limit before it pushes into the pool. Otherwise a push that Push then refuses leaves an orphan literal behind, which is harmless but wasteful. With pointers available for both sides, the binary builder can set Operand.Value for a left leaf and Value2 for a right leaf in one place, whatever the form.

AddNode will set node.Run from NodeFunctionOf, so each node carries its evaluation function and nothing switches on the code at run time. Both leaf-node helpers have to do the same, because they push nodes directly. The evaluator side, with the functions and the dispatch, changes alongside this.

Doubles are cheaper to move than 80-bit values. A literal that FitsDouble can become a SmallLiteral leaf, or mark a binary node Small, and it keeps Literal64. The full Extended stays in Literal and in the pool, so nothing is lost.

There are four shapes to recognise. First, an IF whose condition is a numeric comparison: DecodeComparison records Left, Right and Operation, building leaf nodes when the operands are folded. Second, LET v = v op x for Add, Subtract or Multiply: DecodeUpdate turns this into LetUpdate only when the left operand is the target variable itself. Third, a LET to an array element whose value is a literal becomes LetElementLiteral. Fourth, in ForNext, DecodeLoopLeaves places the step and limit directly into the entry when they are leaves, or when the limit is a variable plus or minus a small literal. A subtraction is stored as adding the negated literal. That is exact, including signed zeros, because x − c equals x + (−c) under IEEE rounding. With STEP, this only applies when SGN's argument is the same leaf as the step and the factor literal is small; otherwise the loop keeps the node path. An Element whose subscript is a leaf becomes ElementOfLeaf and reads Value2 directly.

LeftOperandBeside becomes simpler: it checks Value2 against v first, then the form. One edge case is a literal that does not fit a double. It must stay a Literal node read through the pool pointer, never rounded.

The randomized comparison test should be widened so that it actually reaches these paths. That means literal values stored into array elements, self-updates, and FOR loops with literal and variable steps and with literal, variable and variable-plus-literal limits. Each program should still give the same values, branches and errors as item-by-item execution.